When a connection's answer has not yet brought its first byte, the range board should give it a full round trip before another connection takes over its rest. Today only an answer for an untouched record gets that patience. A resumed record, or a next piece of a record that already has bytes, is judged stalled after the short flowing-answer delay. Its rest is then taken over while the answer is still on its way, and bytes get asked twice.

The board picks a stall threshold per record. It uses the long kStalledFirstMicros only when nothing beyond the record's start has been received. Otherwise it uses the few-millisecond kStalledMicros that suits an answer that is already flowing. For a record resumed from disk, or for a second request on a record this run already fed, the received figure is past the start before the new request's first byte arrives. So a quiet answer still waiting on its round trip is treated as stalled and cut. The board only remembers the end of each owner's last request in asked_, not where that request began.

I'll record where each request begins, next to asked_, in a parallel by-token vector. Claim sets it, and Reset, Clear and Split keep it in step. FetchOf then measures "begun" from the later of the record's start and that begin point. This reuses the existing two-threshold scheme and needs no per-request timestamps. A test parameterised over a new record, a resumed record and a next piece should show that no take-over happens before kStalledFirstMicros, and that the cut lands at the request's start.